Every test folder in the suite carries its own copy of the same helpers: a scratch directory named after the test and the process id, with cleanup on exit, and small routines to read and write whole files. This folder's test helper header has its own TempFolder, readFile and writeFile. The copies differ slightly, which makes them harder to maintain and to trust. The header should keep only what is specific to this folder, which is scoped environment variables, executable scripts and the root check. Scratch folders and file contents should come from the shared test support code.

This header now defines a TempFolder class. Its constructor builds a path under testing::TempDir() from "qv_", the current test's name and getpid(), removes anything left there and creates it. Its destructor adds owner_all rights to everything below the path, because some tests here remove permissions, and then removes the folder. Next to it sit readFile and writeFile, and writeScript calls writeFile. Other places, such as the import fixture, the config window fixture, the ELO tests, ArcSelectTest and the stress runner, each build a similar folder, and the import fixture, the stress runner and TEloTest have their own WriteFile. The shared versions in tests/support/TempFolder.h and FileContent.h are meant to replace all of these.

In this header I delete the local class and the two file functions and include the support headers. writeScript will call WriteFile instead. The gtest, fstream and sstream includes go away because nothing left here uses them. I keep unistd.h, since the root check probably still needs it. ScopedEnv stays as it is.

The spelling changes, and every test in this folder has to follow. Callers will use readFile → ReadFile, writeFile → WriteFile and probably path() → Path(), since ArcSelectTest uses Path(). The other call shapes need checking: operator/ for joining names, and whether the shared TempFolder always takes a prefix argument, as in TempFolder{"qv_arcselect"}. The shared destructor must also restore owner rights before it removes the folder. Otherwise tests here that chmod files away would leave debris behind, so I need to confirm it does. The local writeFile did not create parent folders. The shared WriteFile probably does, which is harmless. A test should check that a folder whose permissions were stripped is still removed on teardown, and that two runs of one case at the same time get separate paths.